Query preparation today only works on a whole template, always reads its queries and parameter types from the database, and always uses the printing screen's catalogue statements. The template designer needs to prepare, fill and withdraw data sources for queries it holds itself, possibly just some of a template's queries, and it must look parameters and detail queries up under its own program number rather than the printing screen's. The printing path must keep behaving exactly as it does now, so that designing and previewing a template no longer depends on the printing screen's flow.

Right now `CreateQueryDataSources` opens `Stmt::PrintQueryDataSources`, copies every row into a local struct (read whole, because the loop then runs statements of its own), and builds the objects in that same function. `typeParameters` hardcodes `Stmt::PrintQueryParameters` and `readParameterRows` hardcodes `Stmt::PrintParameters`. `ApplyParameterValues` walks the rows of `PrintApplyQueries` and fills each dataset it finds. `RemoveQueryDataSources` gathers names before withdrawing them. Reading from the database and acting on the result are mixed together in each one, so the designer cannot hand over its own list of queries.

I will split each of these into two steps. A public query row type plus a call that returns a template's data queries, top-level first, becomes the reading step. The create, apply and remove steps then take a list of query rows or names. The template-based entry points keep their signatures and just chain the two steps, so `ReportRunner::prepare` and the other printing callers stay as they are. For the statements I use public members that default to the print entries, and a defaulted parameter on `readParameterRows`. I prefer this to threading a statement argument through every call, because the designer sets the members once on its preparation and nothing else changes. The detail-query member is probably read by the after-scroll handler. I still need to confirm that handler now uses it and no longer uses a fixed statement.

Edge cases. A detail is only linked to its master's data source when the master appears earlier in the list, and passing rows in some other order leaves it unlinked. A second query with the same name still fails with DbError while the first's objects exist. Applying values and removing skip names that have no dataset. Command texts are used exactly as given. The reading step must still read the whole result before returning, because the caller goes on to run statements of its own.

Tests should pin down that the template entry points produce the same objects, parameter typing and defaults as before. They should also check that a changed parameter statement is the one actually run. Finally, they should check that applying values or removing with a partial or unknown list of names touches only the queries that exist.